The demo POP3 server does not end promptly on SIGTERM while a client is still logged in and holding its connection open. It waits for that idle session before it exits, so a stopped server can hang around indefinitely. Stopping it should end the process at once with status 0, drop the client's connection, and never leave a server running after the tests.

Today RunDemoServer waits in sigwait and then calls server->Stop(), which probably waits for the server thread to finish the connection it is serving. A client that has logged in and then sits idle keeps that going, so SIGTERM does not make the process exit. In the test fixture, Stop() sends SIGTERM and then makes a blocking waitpid, so a hung server hangs the whole test run too. The demo has no state worth shutting down cleanly: deletions live only in memory and the account line is written at start. So once the signal arrives I flush stdio and call _exit(0), and the system closes the sockets. I prefer that to teaching the server thread to interrupt sessions that are blocked on reads. I also update the header comment: the function now ends the process itself with status 0 and only returns when it cannot start.

The fixture's Stop() also has to stop blocking forever. I poll waitpid with WNOHANG up to 100 times, sleeping 100 ms between polls. If the child is still alive after that I SIGKILL and reap it, so no server outlives the test. In that case Stop() returns -1, even if the child later shows a normal exit status. The new test logs in, lists the messages, and expects Stop() to return 0 within that bound. Then the client's next Line() must read "<no reply>", which shows the connection was dropped.